When tests run from a headless shell, the programs they start can lack the private runtime folder that Qt expects, which can break or clutter Qt-based test runs. Test environments should give these programs a usable runtime folder without overriding one the user already has.

The test environment setup already prepares a per-test root and, inside one branch, points LEXARO_MSGBOX_LOG into it so that child programs log their message boxes instead of blocking. It then clears LEXARO_MSGBOX_ANSWERS and LEXARO_SCREEN. Nothing sets XDG_RUNTIME_DIR, though. In a headless shell that variable is often unset, and Qt probably warns or falls back in that case. Since children inherit the environment just as they inherit the log path, I can fix this in the same place.

In that branch I create an xdg-runtime folder under root_ and set its permissions to owner_all only. That matters because Qt probably rejects a runtime folder that group or others can reach. I call setenv with overwrite 0 so an existing XDG_RUNTIME_DIR stays in place. Because the folder lives under root_, it goes away with the test tree. A test should confirm that a child sees XDG_RUNTIME_DIR when the variable started unset, that the folder has mode 0700, and that a value set beforehand is kept.